When the program is told to end by a signal, any message box that is open, or that opens afterwards, still waits for someone to click OK. Often nobody is there, so the program never exits. Once an end by signal has come, no box should block: its text should go to standard error instead, and a box already on screen should close as if cancelled. The action that follows it, such as the EEPROM write after the strap prompt, should not go ahead.

Today `message_box` is a pure virtual on `Toolkit`, and each backend (FLTK, Win32, headless) implements it directly. The driver's `end_requested` hook is only polled after each pass of the main loop. A modal box runs its own wait inside a handler, so the loop never gets to look, and a signal is ignored until someone clicks OK. Teaching each backend to look at the end flag would repeat the stderr fallback three times. Instead I make `message_box` a non-virtual wrapper on `Toolkit` that owns the policy, and move the backend work into a protected `show_message_box`. `watch_end` stores a `std::function<bool()>` because the flag may turn true on any thread and stays true, and `end_signalled()` is what callers ask afterwards. `start_up` installs the watch from `ports.end_requested` when there is one.

A signal can land before a box opens, in which case the text goes to stderr and nothing is shown. It can also land while a box is up. For that case FLTK adds a timeout that checks ten times a second and hides `Fl::modal()` once the end is signalled. The Win32 override stays as it was, so whether its box can be closed still needs a look. A box that closes early means the user did not answer, so `on_write_pressed` must return when `end_signalled()` is true, and other callers of `message_box` probably need the same check. A headless test should pin down that with the watch already true, the write is never started.